Reading a long PDF is slow. Every page is displayed one after another on a single core, so on a multi-core machine most of the time goes to waiting while the other cores sit idle. We want long documents read noticeably faster in wall-clock time. The result must not change: page text in page order, blank entries for pages that cannot be shown, and JPEG pictures named and listed in drawing order. The benchmark should also report CPU time next to wall time, so the gain is not mistaken for less work.

Today `readPages` builds one `CollectingTextDevice` tied straight to the `TextPageLayout` and the `imageFiles` vector. It walks pages 1 to `pageCount()` on the calling thread and reopens `d->doc` every `PagesPerDocument` pages. After each `displayPage` it pads the layout with an empty entry if the library produced none. Each page waits for the one before it, so the cost of a long book is the sum over all its pages, all on one core.

Pages do not depend on each other for text or pictures, so I can split the book into contiguous runs and display the runs side by side. The catch is that the device currently writes into the shared layout and vector as it goes, and a `PDFDoc` is not something I want two threads to touch. So each run gets its own result holder, a `PageRange` holding the page entries and the (page, name) pairs of saved pictures. It also gets its own device writing into that holder and its own document. `openDocument` becomes a const function that returns a fresh `PDFDoc` or null, and `open` stores that result in `d->doc`. The new `readRange` is the old loop moved over, with the reopen counted from the start of its run. The main thread joins the workers and then appends the runs in order, so ordering comes from how the runs are laid out, not from how the threads are scheduled. The alternative I reject is locking around a shared layout. It would serialise the output and would still leave pages appended in whatever order the threads finish.

For the thread count I use the cores this process may run on, taken from `sched_getaffinity` rather than the machine total, and capped at 8. I also keep at least 16 pages per thread, so short documents stay on one thread and don't pay for opening extra documents. The bounds `1 + pages*t/threads` to `pages*(t+1)/threads` cover every page exactly once. An exception in a worker would call terminate, so each body catches everything and marks its run as failed. If any run fails I return false, and now the layout is left untouched instead of half filled as the old early return left it. The library's global state is set up once for the whole process. Whether displaying separate documents on several threads at once is truly independent is probably fine, but it still needs a look.

The merge adds each run's pictures (to the layout and to `imageFiles`) before that run's pages. Before, `addPageImage` was already called while a page was still being drawn, before that page's `addPage`. Now a run's images all come before any of its pages, so I should check that `addPageImage` only keys on the page number. The padding for undisplayable pages moves into `readRange` unchanged in meaning.

The header comment on `readPages` has to mention the threads and the per-thread documents. The benchmark should record user plus system time from `rusage` next to wall time. Once work is spread over cores, wall time alone would flatter the result, so I'll print both and a speed-up for each, for ours, for calibre and for the long book.

A test should use a document long enough to be split (70 pages gives several runs where cores allow), with distinct text per page and a picture on every tenth page. It should check that every page's text lands at its index and that `imageFiles` lists `page_10_0.jpg` through `page_70_0.jpg` in order. That pins down ordering across run boundaries and image naming by absolute page number.